Today the renderer side of the message router sends every query's full request text to the browser process, however long it is. On the UI side, a request longer than any handler takes is handled only from its head and then fails as too long. Even so, a page that passes a huge string pays the full cost of shipping it across processes first.

Very long requests should be announced before their text is sent. The text should cross only when some handler would take a request that long. Queries and cancels that the page sends afterwards must keep their order relative to the long one.

Right now the query window function encodes a Query holding the whole request text. It sets wantsReply to true for a one-shot query and false for a persistent one, then calls frame->SendProcessMessage at once. Cancels work the same way. The cancel function and the context-release path each send a Cancel straight to PID_BROWSER. Nothing looks at length. The UI side already decodes queries with LongestRequestTaken() and kRequestHeadLength, so it can refuse an oversized request from its head. The cost I want to avoid is the transfer itself, which has already happened by that point.

The protocol header now defines an offer. It carries the context id, request id, the head, the persistent flag and the length in UTF-16 units, under the query message name. It asks for a reply. The UI answers in one of two ways. It sends a GoAhead when the length is within LongestRequestTaken(). Otherwise it runs OnQuery on the head as a too-long query, which produces the query's last answer. The threshold is kOfferLength, and only requests strictly longer than it are offered. On the renderer side I build the offer from the first CefMessageRouterBrowserSide::kRequestHeadLength units of text.ToString16() and mark it wantsReply. I keep the real Query ready beside it.

The hard part is ordering. If I send the offer and let later queries or cancels go ahead, a cancel for the long request could reach the UI before its query does, and later queries would overtake it. So I keep one deque, m_held, and every outgoing message goes through a single Send. If the deque is empty, messages go out right away. Otherwise they queue behind the front entry, and the front may be an offer that has been sent and is waiting for its reply. SendHeld sends entries in order until it reaches an entry with an offer. It sends that offer, then stops. The simpler fix of sending offers inline without a queue would break the ordering promise, so the queue is needed. It also means wantsReply is set at send time from the Outgoing record and no longer when the message is encoded.

OnProcessMessageReceived tries GoAhead first. A go-ahead has two int arguments, an answer has a different shape, and both use the query name. On a go-ahead, Decided clears the front's offer. The query then goes out with the next flush, unless the page cancelled it meanwhile, which I detect because the request is gone from m_requests. In that case I drop the query. The page's own Cancel still sits later in the queue, and that matters because the UI has already seen the offer and needs to hear the cancel. When an answer arrives while its offer waits, the answer is the refusal, so I pop the entry without sending its text and flush the rest. Decided acts only when the front's ids match, so ordinary answers pass through untouched.

Releasing a context needs DropHeld. It removes every held query of that context, including a waiting offer at the front, and if the front went, the queue resumes. It runs before the context-wide Cancel is sent. That Cancel therefore still reaches the UI for an offer it may already have seen, and it can be queued behind another context's waiting offer. Plain sends made through the three-argument Send carry contextId 0. Context ids start at 1, so DropHeld never matches them.

A test should use a bounded handler and a non-settling Query helper. It should check two things. First, a refused long request delivers its failure and its text never reaches the UI. Second, an accepted long request arrives ahead of queries issued after it, and nothing stays pending at the end.